The tests, screenshot tool and benchmark reach into the main window's child controls through its public member pointers, such as Image20, Image3, Command4, Baritone and the Command2 and Image1 arrays. This ties every test to the window's member layout, so the window's internals cannot be tidied or made private without breaking a lot of test code. The test code should instead find controls the way a user-facing tool would, by their object names, and should still build and behave the same.

At the moment the soak test clicks the keyboard through f.Image20 and picks the staff by checking f.Image3->isVisible() and falling back to f.Image2. It opens the selection window with main.Command4->click(). Each of these reads a public member of Form1, and the other tests, the screenshot program and the latency benchmark do the same thing. That is why Form1 has to keep all of those members public. Every control already carries an objectName, since the tests print it in failure messages. So the simplest decoupling is a small shared lookup helper in the test support directory. It resolves a control by name, and by index for control arrays, along with the array and list forms that the other test files use.

For this file I only need the single-control form: Find<PictureBox>(f, "Image20"), Image3 and Image2, and Find<QPushButton>(main, "Command4"). The behaviour has to stay the same. The staff still goes to Image3 when it is visible and to Image2 otherwise, and the same press and release points are used. Looking up a control twice in the staff choice, or once for press and again for release, costs a little, but the soak loop is not sensitive to that. A lookup that matches nothing should probably fail loudly rather than return null, which is worth checking in the helper. While I am here, the result of QTest::qWaitFor is discarded on purpose, because the checks that follow decide pass or fail. I cast it to void so the nodiscard warning goes quiet.

The other files need the same switch: the Form1 tests, the selection test, the screenshot tool and the benchmark. The soak test itself is the check. It should keep passing with no stuck notes once it goes through named lookups, which shows the names resolve to the same controls.